The test sources and the code under test do not follow one consistent layout. Some short functions sit on a single line and others do not, long table rows and argument lists run past the project's line limit, and nested initialisers are wrapped by hand in ways that differ from file to file. Anyone who runs the project's formatter gets a noisy working tree and cannot tell real edits from layout changes. The files should match the formatter's output exactly, so a formatting check passes and reviews show only meaningful changes. Behaviour must stay exactly the same.

The layout test file has two shapes the formatter rejects. The `Rect` helper builds a `PixelRect` of left, top, x plus width and y plus height, and its whole body sits on one line. The formatter wants that body on its own line between braces, the same way it treats `MainWindowControls`, `LocationDialogControls`, `MenuBar` and `StepMayFail` in the other files. The second shape is the nested initialiser in `MenuBarPopupsItemsAndSeparatorsInOrder`, where the "&File" and "Tools" entries were wrapped by hand so that their item lists continue under the opening brace.

Nothing here is a logic problem. The files simply were never run through the formatter, or were edited by hand afterwards. Fixing only this file would leave the tree inconsistent, so I am reformatting everything the formatter touches in one pass. That includes include order in the start-up tests, wrapped stream and loop statements, test-case row tables, the continuation indent of the `ProgramRun` initialiser, and the blank line between the gtest include and `<sys/mount.h>`.

The expected-rectangle table in `EveryControlSitsAtItsPixelRectangleInTemplateOrder` is the one place where I could fence the code off from the formatter and keep it as hand-written. I won't. The formatter keeps three entries per row and only pads the columns so each `Rect(` lines up, which reads better than before. Exempting it would mean a special case every later edit has to remember. The menu expectations are different: the formatter gives each item its own line. That makes the "&File" and "Tools" entries much taller, while the short "Locations" and "&Help" entries stay on one line. I accept that mix because the formatter decides it by length alone, and a second set of hand-made rules is what caused the drift in the first place.

What matters most is that the values do not change. In the rectangle table, order carries meaning: the test compares `MainWindowControls()` in template order and first asserts that the size equals `std::size(expected)`. So every id and every x, y, width and height must stay in the same sequence. Only whitespace moves between entries, not the entries themselves. The same applies to the menu items, where the `{0, ""}` separators have to stay exactly where they are among the ids, and to `kToolsItems` in the layout source, which the formatter probably packs two per row without changing its order. The include reordering in the start-up tests also needs a quick check that no header depends on another being included first. Those headers all look self-contained, but I will confirm it by building.

Beyond these files, anything else the formatter reports should be handled in the same sweep. Otherwise the check still fails and the next unrelated change picks up stray layout edits. I will not touch the formatter configuration itself. The aim is to match it, not to retune it.

No new test is needed, because there is no new behaviour. The existing layout, start-up, palette-program and safe-save tests are the guard. They must compile and pass unchanged in meaning, and that proves the tables and expected strings survived reformatting intact. The durable thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences after this pass.